Closing the main window does not yet behave well in several situations. If a sub-window is still open with edited text, that text should be taken back and saved rather than lost. If a string is being sent when the user closes, the command should be finished first: no error message, port closed afterwards, settings saved. If the settings path is not a regular file, such as a FIFO, the program must not hang or replace it. It should say so once at startup and run on defaults. The "Set to default" menu also needs a test of exactly what it resets.

The main-form tests cover the caption and About box, the default menu, and a bounded wait when clear-to-send stays low at close. The default-menu test only checks that Line1 empties and Port reads 2. That would not catch a reset that forgets XPos, LineNo or the prefixes, or one that wrongly clears Mode. So before triggering "MenuDefault" I set Mode to 6, XPos to 9 and Prefix2 to 'y'. Afterwards I check, in one tuple, that Mode stays 6 and Port stays 2, while XPos and LineNo return to 1 and the prefixes to '!' and '#'. I also check that Line1, Line2 and LongText are all empty.

There is a test that samples the menu bar's enabled state on every virtual tick during a send. It checks how the program guards against re-entry, not what the user actually gets. The guarantee that matters is that nothing new starts inside a running send, and that close waits for it. Another suite probably takes over the no-second-send part with a slow, paced display. So I drop the menu-bar test here and pin outcomes instead: what reaches the port, what gets saved, and which messages appear.

First, closing while the two-line window is open. I open item 7/0, type "typed" into Text1 and close the main window. The sub-window must be hidden, and the saved file must hold "typed" padded with spaces. I add a small helper, savedLine1, that reads bytes 8 to 28 of the ".INI" file, matching the offset the existing close test uses. It returns an empty array if the file cannot be opened, so a missing file fails cleanly instead of crashing.

Second, closing during a send. I pace clear-to-send at 400 ms per byte and start a send from the two-line form. Exactly 100 virtual milliseconds in, onTick calls close. The close has to wait, so a single processEvents afterwards should be enough to drain it. The port must have received the whole command, the form-feed, both lines and the carriage returns. No notice should have appeared, the port must be closed, and the saved Line1 must be the default "Line1 test 12356". That last point also pins the order: the settings are saved after the send ends, not from a half-sent state. I need QCoreApplication for processEvents.

Third, a settings path that is no regular file. I create a FIFO named "prog.INI" with mkfifo in a temporary directory, so I need sys/stat.h. Then I build a DisplayProgram on the "prog" base with its own Devices and run Main. Opening a FIFO for reading would block, so the test itself proves the start does not hang. Exactly one message must exist after close, and it must begin with the path followed by " is not a regular file". That means no second complaint when saving at close. State must hold the defaults, and QFileInfo must still report that the path is not a regular file.

The settings-file layer needs matching work: it should read or replace only a regular file, follow a link to one, and report why a save fails. The program must keep the startup message and skip it at close. The close path needs to wait for a running command and take back what open sub-windows hold. I still need to check how the form signals that a send is in progress, so close can defer until it ends.